Recipes served to phones and tablets read the preparation as one step per line. An imported recipe, with its introduction, "Serves 3" and time facts, section headings, notes and source, then comes out as a flat jumble. Ingredient headings and asides appear as things to buy, the servings line lands on the shopping list, and cook mode steps through the introduction and notes. The served pages should match what the program shows: paragraphs as steps, the recipe's parts as parts, servings offered from the recipe's own number, and only real ingredients added to the list.

Today the served recipe page splits the preparation at every line break and makes each line an item of the numbered list. The fried egg test pins exactly that: three list items, the third being "3 eggs are too many." Cook mode counts steps the same way, so its step 2 is "Fry it." alone. The shopping list takes every ingredient line as something to buy. That is why the tomato soup block ends in "Serves 8" after scaling by two, and "Serves 4" when the keeper writes it at factor one. None of this knows that a line can be a heading, a fact, a note or a source.

The reading view and the cookbook export are now read through a shared recipe-parts reader, probably readRecipeParts. That reader groups ingredients under headings with their notes, splits the preparation into introduction, facts, titled step sections, notes and source, and parts steps at blank lines. The served pages should go through the same reader. Inventing a second parser inside the page code would let phone and desktop drift apart again. The markup should also be the same: an intro paragraph, a facts line with spans joined by " · ", h3 headings without their trailing colon, an ordered list that continues its numbering with a start attribute, a notes section, and a source link showing only the host. Because of that, the existing Käsespätzle test changes too. Its two preparation lines were one paragraph, so they are one step joined by a br.

Servings need their own handling. The scale choice should no longer read only as bare factors when the recipe states "Serves 3". The options should read "3 servings" for factor 1, selected, and "6 servings" for factor 2. At factor 2 the facts line itself should say "Serves 6" and the amounts should double. An aside such as "(amounts for 1¼ recipes)" is a note, not an amount, and must stay untouched. The words "Notes", "Source", "1 serving" and "%1 servings" should come from the same translation contexts the window uses, so a German household sees "Hinweise" and "Quelle".

Cook mode should turn only the steps in the sections. For the char siu recipe that means "Step 1 of 2", with the introduction, facts and notes left out. Named-ingredient marking should still work across ingredient groups, so "2 tbsp soy sauce" is marked on the step that rubs the pork with soy sauce. Adding to the list should carry only the group lines. The heading "For the marinade:", the aside and the servings line all stay out. For tomato soup that means the block ends after the garlic in both the direct write and the keeper's newline form.

Edge cases I want to keep in mind. A recipe with no author should get no author line at all rather than an empty one. Ampersands in section headings must be escaped in HTML. Text with CRLF line ends has to part correctly at blank lines. A "Serves" line sitting among the ingredients must be recognised there too, or tomato soup keeps its servings on the list.

The tests should pin these down. The fried egg page and its cook step show paragraph steps. A new imported-recipe test checks each part's markup, the servings options and the scaled "Serves 6", the untouched aside, the two-step cook mode with its marked ingredient, and the exact list text after adding. The three list expectations in the existing tests lose their servings line.